The records test checking that another program's locks and changes are neither lost nor doubled also pins how the form treats a remark stored as raw bytes: it expects the "[BLOB]" placeholder and expects Modify to keep those bytes. That byte-remark handling is being reworked, so this test should stop depending on it. It should still prove that a remark in another program's code page, and photos another program stored after the click, survive one Modify of the phone and a second Modify with the form unchanged.

Today the test sets Ann's remark to text in another code page. It sets Bob's remark to the bytes x'00FF' and clears his photo. It then expects the remark box to show "你好" for Ann and "[BLOB]" for Bob. For each row it changes the phone and clicks Modify twice, and finally checks the phone, hex and typeof of the remark, and hex of the photo. The byte-remark case ties this test to one display and save policy for blob remarks. Since that policy is changing, the case belongs in its own test, probably alongside the new behaviour, and should not be mixed into this one about concurrent changes.

So I stop giving Bob a byte remark and only clear his photo. His remark box is then expected to be empty. After the two Modifies his row should hold an empty remark of type text. That pins down that an empty box is written back as empty text, not as bytes or some other type. Ann's row keeps its code-page bytes C4E3BAC3 as text, which is the point of the test.

For the photo I compare with Photo = x'0102' and expect "1" rather than reading hex(Photo). The check stays the same in meaning, but it states plainly that both photos, the overwritten one and the one where there was none, equal what the other program stored. I also shorten the comment on the second click and reword the leading comment so it no longer mentions byte remarks. The rest of the test, including the locking part above, stays as it is. Whatever code handles byte remarks still needs its own test. I should check that one exists or gets added with that change.